The test helper that captures raised errors is awkward to use. Its error numbers are read through a call while the location it captured is read as a plain field, so the same result object is consulted two different ways in one test. I want both pieces of captured information to be plain data on the result, read the same way, so tests stay short and consistent. The options tests should read the captured error numbers directly. The checks must stay the same: order, count, first entry and bounds-checked access.

The options tests call a `raised` helper that runs a lambda and returns a `Raised` value. Today the tests read `r.location` as a field, for example `r.location.find("open.ini, line 2")`, but get the error numbers through `r.numbers()`. In `RefusedCommandLineValuesRaiseTheTypesRefusal` and `BadLinesAreRaisedAs1501AtTheirLine` that accessor is called repeatedly. The tests guard with `empty()`, index the first and second entries, compare the whole vector against `{1501, 1503}` and `{1501, 1504}`, and use `.at(0)` on a temporary. The mix of call and field on one object is what I want to remove.

The simplest fix is to make `Raised` hold the numbers as a plain `std::vector<int>` member beside `location`, filled once when the helper captures the raise. I could keep the accessor and turn `location` into one too. But both are just captured data with no invariant to protect, so an aggregate with public fields is the lighter and more honest shape. If the current `numbers()` builds its vector from some other stored form, that conversion probably moves into wherever `raised` fills in the result. I still need to look at the helper's definition to confirm this.

Several things have to change along with it. Every use of `numbers()` in the test sources must switch to the field, not only the ones in these two tests, or the build breaks. The `raised([&]{...}).numbers.at(0)` case reads a member of a temporary, which is fine for a data member because the temporary lives until the end of the full expression. The reassignment `r = raised(...)` still needs `Raised` to be copy- or move-assignable, which a plain aggregate of a vector and a string is. When nothing is raised, the vector should be empty, so the `ASSERT_FALSE(r.numbers.empty())` guard keeps meaning what it did.

The tests themselves are the pin. They should still require 1405 as the first number for the ambiguous abbreviation "al" and 1400 for "12abc". They should require exactly `{1501, 1503}` for the unterminated quote and `{1501, 1504}` for trailing text after a quote. For value.ini they should require exactly two numbers, 1501 then 1400, with the location naming line 4. No expected values change; only the way the numbers are read does.